The 物件概要 select and update routines always go through the application-wide database connection. They cannot be pointed at any other connection, such as a test database or a caller's own session. Callers should be able to pass in the database they want these reads and writes to use. This keeps the data layer testable and free of hidden global state.

Right now fnOmrix_DBT_BukkenGaiyou_Select builds its query and hands it to readFirstRow. fnOmrix_DBT_BukkenGaiyou_Update calls data::fnUpdateThenInsert. Neither takes a connection, so whatever database is used comes from elsewhere, probably the app context. The shared readFirstRow/readAllRows helpers are being changed to take a data::CCCDBS_DataBase& and delegate to data::selectFirstRow and data::selectRows. After that, this file's call to readFirstRow no longer compiles unless I pass a database through. The cleanest fix is to add a CCCDBS_DataBase& first parameter to both functions and forward it. I keep the SQL, the record clearing and the field lists as they are.

The breakdown and print modules keep pointer-free overloads that look up data::programDatabase(). I am not adding those here, so every caller of these two functions needs updating. I still need to check where they are called from and whether those callers have a connection at hand. fnUpdateThenInsert presumably now takes the database too, and that needs confirming. A test should run Select against a supplied database and check two things: a missing row leaves the record cleared, and the return is true unless the query fails.